The test server can't capture a real session and play it back later. Today every attached session draws its own desktop, or serves the X11 display. That makes it hard to reproduce exactly what a client received, or to send a client a known byte stream as fast as it can read it. The server should be able to record one session's output to a file and to replay a saved recording to clients.

Right now `Server::Serve` runs the login and, once a client is attached, calls `RunSession` directly with the options, the session, the fired-step flags, the log, the run control and `m_x11`. Recording and replay both have to sit at that point, so I'll move the choice into a private `RunAttached` helper and have `Serve` call it instead. The constructor gets an optional `const Recording*` that outlives the server, just as the X11 display does. `RunSession` gets a replay pointer and a writer pointer, and the session passes them through. Recording hooks into the session's write path, so only bytes the client actually accepted are appended. A replay then never sends something that never went out.

A few edge cases need handling. A replay was made for one frame buffer, so if the session's width, height or depth differs from the recording's, the server logs the mismatch and disconnects instead of drawing garbage. Only the first attached session is recorded, tracked by `m_recorded`. If the file can't be opened, the session still runs and the failure is logged. Tests should cover the geometry refusal, the single recorded session, and a round trip where the replayed bytes match the recorded ones.